When the status bubble is open over the tunnels pane, the pane's content under it is repainted and re-blurred on every frame of the bubble's own animations. That is wasteful and can make the panel stutter. The blur should stay visually the same but only be redone when the pane actually changes.

Today a `Blurred` widget either draws a cover picture or installs a `GaussianEffect`. The effect's `draw` asks for `sourcePixmap` and blurs it each time it paints. Any repaint of the window makes the effect repaint the whole target widget and blur it again, and the bubble's figures ask for such repaints every frame. Since the effect is repainted together with the widget, I can't make it skip work on its own. It needs to keep the last blurred layer and reuse it. A fresh paint should happen only when the owner says the content changed, or when the area, device scale or radius no longer match what was kept.

So I make holding opt-in through `setHeld`. `refresh()` on an effect then drops the kept picture. A refresh can start changes that ease in, such as a card's light or a switch, so a timeline ticket drops it once more `eases` seconds later. `TunnelsPaneView` turns holding on for `behind` and calls `refresh()` on every redraw. The test counts paints of the widget under the blur:
- No paints on repeated window grabs while held.
- One paint after a refresh, and the new colour shows.
- One more paint once the eased time has passed.
- Unheld, every repaint paints the widget.